The quit-confirmation wording reads awkwardly in Chinese. "1 个下载在等你选择" addresses the user too personally, and its wording is out of step with the rest of the dialog. The phrase should read as neutral, matter-of-fact text, "等待选择", so the summary sounds consistent and natural.

Downloads::unfinishedText() counts entries in the AlreadyThere state as "choosing". It builds a clause saying how many downloads wait on the user, followed by the state text in parentheses. That clause currently says "在等你选择", a chatty second-person phrasing, while the rest of the sentence ("有 N 个下载尚未完成…") is impersonal. I'll change the format string to "%1 个下载等待选择（%2）" and keep the arguments and the counting logic as they are. I'll also fix the nearby comment. "Its data is all there" overstates things: the state really means a file with that name and size already sits in the folder, not that this download's data is known to be complete.

Whatever joins this clause into the final sentence is not part of this change, so I only swap the wording. The quit-dialog test pins the exact sentences for the mixed cases and the choosing-only case ("有 1 个下载等待选择（文件夹里已有此文件）。"), so its expected strings must be updated to match.